When an amount is typed into a money field on the entry form with more decimals than kuruş, for example "10.006", the field shows "10.01" but the stored value stays 10.006. The value saved and the text on screen can therefore disagree. Money fields should read typed text the way money is kept, rounded to the kuruş. Display formatting should round the same way, so that what the user sees is exactly what gets stored.

Right now FieldBinding::valueFromText sends Money and Number fields through the same parseNumber, so a money field stores whatever double the text parses to, extra decimals and all. formatMoney does its own rounding with locale.toString(amount, 'f', 2), after an ad-hoc step that turns near-zero values into zero. Parsing and display therefore follow different rules. I want both to go through the Money domain type. formatMoney uses Money::fromAmount and formats in the Plain or Grouped style depending on editing. A new parseMoney trims the text, treats blank as a valid empty amount (nullopt with ok true), and otherwise uses Money::parse and returns toAmount(). I choose this over tweaking parseNumber because Number fields must keep accepting any number, and because one Money rounding rule makes the form read its own output exactly.

There are edge cases. When fromAmount returns nothing (NaN, infinities, values beyond 64-bit kuruş), formatMoney should still show the raw number through the locale, so a bad row stays visible rather than blank. Text like "1e300" should fail to parse, and it then reports the existing "geçerli bir sayı değil" error. The header comments need updating, and the fuzzer's round-trip should switch to parseMoney. The tests should pin down the grouped, plain, negative and padded inputs, rounding at the third decimal both up and down, blank input, and letters. They should also cover typing "10.006" and checking that both the field text and CEK_TUTARI end up as 10.01.